The chat window reaches into the station's log and roster lists and their helpers to mark rows, clear or reload the log and read tables. The window should go only through the station hub, and the hub should decide when the saved placement is restored, so the front end stays thin and the headless station can drive the same paths.

Right now the window builds its two list views from m_station->LogList() and RosterList(). Its buttons call into ChatLog().OnClearLog(), OnReloadLog() and Roster().OnMarkAllOn()/OnMarkAllOff() directly. Any edits the views make go straight into lists the hub owns, and the hub never hears about them. The hub also stops taking a single IChatFrontEnd. It now takes an events interface and a startup-steps interface, and Initialize() calls RestorePlacement() itself right after loading its settings. So the window's RestorePlacement has to become an override of that step, and not something the window calls on its own schedule.

I'll have the views receive the table by TableOf(CChatDlg::Table) together with a set of edit callbacks. Mark changes, focus moves and column widths then go back to the hub through SetRowMark, SetFocusedRow and SetColumnWidth. ViewEdits builds those callbacks once per table. Because the callbacks come from CMarkListCtrl::Edits, the header needs the real CMarkListCtrl include instead of a forward declaration.

The buttons will call ClearLog, ReloadLog and MarkAll. Shutdown should save the placement before the hub's shutdown writes its settings, since the hub writes it out together with the handle and the status.

A test should check two things. A mark toggled in the roster view has to reach the hub's table. The placement also has to be restored exactly once during Initialize, after the settings are loaded.